The render command draws one image at one moment. The current time is also fixed to a 1/30 s frame grid. There is no way to render an animation, a transition from 0 to 100 %, or a range of frames at another frame rate such as 29.97. Users want `--frames FIRST-LAST` with a `#` frame-number pattern in the output name, optional patterns on the input and layer files, `--fps`, and `--key` for controls that animate. Problems should be reported with their frame number. A bad option or a missing file should leave nothing written. A failed frame should leave no partial or temporary file.

Today a render takes one input, one output and an optional time in seconds. `timeValue` turns that time into a count of 1/30 s frames and rejects anything whose rounded value would not fit the host's 32-bit time word. Each control gets one value from `--set`. To make a moving sequence, a user has to script many separate runs and work out the per-frame control values by hand. Every run also reads and checks its files on its own, so a problem late in the list only shows up after earlier outputs have been written.

The options need to grow. `--time` becomes optional, so that giving it together with `--frames` can be refused with a "give one" message. I add a frame range and a frame rate, which has to be rational so that 29.97 maps to an exact scale and step. I add a list of `--key` specs. `frameAt` then replaces `timeValue`, and the time-word limit moves to scale and step: the last frame's time value must fit, so a range like 0-9999999 at 29.97 is refused with "past the last frame". Keys are linear between points, popups and checkboxes hold their value, and the ends hold outside the keyed span. A keyed value is checked against the control's limits, so a bad key names the control, as with "Length". A time that does not parse gets "not a time", and a misspelt control gets "unknown control".

I could loop the single-render path once per frame, but then a missing `in.9.png` or an output path that is a folder would only be found after frames 7 and 8 were written. So before any frame is read, I resolve every frame's input, layer and output name. Each input and layer file must open, each output location must be writable, and every input frame must match the first frame's size. The size message quotes the first frame, as in "the first frame was 3x2". Any failure in this check exits with code 2 and the folder stays as it was. An input or layer name without a `#` run stands for every frame, while an output without one is refused with a "frame-number pattern" message, since each frame needs its own file.

Some damage only shows once the pixels are decoded, such as a header that looks right but a file cut short. Such a frame stops the run with "frame N: cannot read input image". The frames before it stay written, and nothing of the failing frame is left behind. Each frame's write should reuse the single render's write: a temporary file renamed into place that takes on the mode of the file it replaces. A write failure then reports its frame, exits with code 1 and leaves the old file untouched. I expect the existing `LUMORA_RENDER_FAULT=write:N` hook to cover the sequence path too, but I still need to check that.

Progress output helps on long runs, but it must stay off when standard error is not a terminal, so tests and scripts still see empty stderr on success. The usage text needs entries for `--key`, `--frames` and `--fps`, and the new wording for `--time`.

The tests should pin down several things. A keyed Completion across frames 0 to 2 at 2 fps gives frame 0 equal to the input, frame 2 equal to the layer, and frame 1 different from both. Each pre-flight failure carries its message and leaves the folder's listing unchanged. A mid-sequence decode failure keeps earlier frames and leaves no stray file. An injected write fault keeps the old file's contents, and a clean rerun keeps its 0600 mode and RGBA channels. Every bad option fails with code 2 before anything is rendered.